Compound-file directory names that contain certain Latin Extended-A letters do not compare case-insensitively. For example, "ĺā" and "ĹĀ" should count as the same name but do not. Directory ordering and lookups by name need to treat such names as equal, just as they already do for ASCII, Latin-1 and Cyrillic.

Names compare by length first and then by upper case, one code unit at a time through UpperUnit. In the 0x100–0x17F block, UpperUnit only acts on odd code units. It maps an odd unit to the even one below it, except in the runs 0x139–0x148 and 0x179–0x17E, where it returns the odd unit unchanged. Those two runs are where the capital sits at the odd unit and the small letter at the even one after it, so an even small letter such as 0x13A is never raised to 0x139. The odd-only test also sends 0x17F (long s) down to 0x17E, which is a different letter.

I'll restate the rule per run. A unit counts as lower case if it is odd in the normal runs or even in the two inverted runs, and only then does it drop by one. I'll keep the existing exceptions at 0x131, 0x138 and 0x149 and add 0x17F to them.

The run ends need checking. 0x139 and 0x179 stay as they are, and 0x148 and 0x17E map down to 0x147 and 0x17D.

A CompareCompoundNames test should pin down several things. A shorter name sorts first whatever its letters are. ASCII, Latin-1 and Cyrillic case pairs compare equal. A pair from the normal run (ā/Ā) and one from the inverted run (ĺ/Ĺ) also compare equal. Ordinary letter order still holds across case, so "A" is less than "B" and "b" is greater than "A".